Two tests check that a SIGKILL in the middle of writing alarm history loses no committed row. One kills during a plain AlarmHistory burst, the other during a HistoryWriter flood. Each carries its own copy of the same fork, pipe, kill and wait plumbing. That plumbing is low-level, easy to get subtly wrong, and tangles the actual scenario with process management. I want the kill-midway mechanics written once and shared, so each test reads as just "write until killed, then check what was committed."

Today both tests open a pipe and fork. The child opens the database, writes in a loop, and after each commit sends the committed count down the pipe, calling _exit(1) if the write fails. The parent reads until the count reaches KillAfter (200 in one test, 5000 in the other). The flood test then sleeps 3 ms so the kill lands inside the next burst's batches. The parent sends SIGKILL, drains any counts still in the pipe to get the last one, reaps the child with waitpid and asserts WIFSIGNALED. Only the child's loop body, the KillAfter count and the optional delay differ between the two tests.

I'll add a shared test helper, test::killMidway(killAfter, delay, body). The body gets a report callback that returns false once reporting fails, and the body then returns instead of calling _exit itself. The helper returns an optional count, empty when the child was not killed by a signal. Each test then asserts the optional is set and takes the count from it. The burst test passes an empty delay, and the flood test passes std::chrono::milliseconds(3). This keeps the scenario inline at each call site. A fixture or macro would hide the loop that matters. Both test files lose their csignal, sys/wait.h and unistd.h includes.

Some cases need care. The helper still has to drain late reports after the kill so the count stays a lower bound of what was committed. A body that returns on its own must still end the child without running gtest teardown. Both tests keep asserting committed is at least KillAfter before reopening the database to check that no committed row was lost. While tidying, I'll also move the duplicated PaintCounter into the shared Qt test header.